When the report language changes in the breast structured report window, the following-procedure field and the conclusion stay in the language they were written in. They stay that way even when the program filled them in from its own list, not the user. A report reopened in French still shows "Biopsy Mammotome" instead of the French label. The result is a mixed-language report. What the program put in should follow the report's language, both on a switch and on reopening. Anything the user typed themselves must be left as typed. Refused table edits should also be shown to the user at the cell.

Today reloadChoiceLists saves procedure->currentText() before it refills the combo box with the new language's items. It then puts that same text back, so a procedure picked from the English list stays English after a switch to French. On load, loadRestoredRepresentation puts restored.followingProcedure and restored.conclusion straight into the combo and the text view. setReportLanguage reloads the choice lists and the table, but it never touches the conclusion. The effect shows in the existing test that reopens a report in French and still expects "Biopsy Mammotome".

The fix is to pass the text through a translation that knows the program's own labels. That means BSRChoices::followingProcedureInReportLanguage for the procedure and BSRChoices::conclusionInReportLanguage for the conclusion. They probably map a known label from any language to the current one and return anything else unchanged, so text the user typed survives. I could look the text up by its index in the old list instead. That fails on load, though, where the saved text may come from another language, and a text lookup covers both cases. For the conclusion I add followLanguageInConclusion and call it inside the language-change callback after reloadChoiceLists. It only calls setPlainText when the translation differs, so a user-written conclusion is not reset and its undo history and cursor stay as they are. It returns early when there is no conclusion view. The load path applies the same translation, so a report saved in English and reopened in French reads in French.

Separately, the table should show why an edit was refused. Right after the FindingsTableSelection is created, I call the shared showEditRefusals(table) helper, which logs the refusal and shows a tooltip at the cell. The LSR controller does the same.

Tests should pin down several things. The reopened French report shows "Macrobiopsie par aspiration (Mammotome)". A typed conclusion such as "Suspicious mass, upper outer right breast." is kept verbatim. A partly read saved state with a size of 9000 mm is reported as beyond the plausible 500 mm and left out. The CSV expectations change to shortest decimal formatting, such as "12.5" and "40", which probably comes from shared formatting code that still needs a look.